The multibyte search and comparison test cannot show that case folding still works when the user's locale differs from the system's. A run set up for that case passes silently if the locales turn out equal. It should fail instead, so that case is really covered.

FoldChar upper-cases a lead-byte pair with LCMapStringA under LOCALE_USER_DEFAULT. That call reads the bytes in the user locale's code page. Our text is in the process's ANSI code page, which is the system locale's. So with, say, English formats on a Japanese system, Shift-JIS is misread. I am moving the fold to LOCALE_SYSTEM_DEFAULT, as TextsEqual already does. The existing SearchAndComparisonRespectCharacterBoundaries test only proves anything on code page 932 with a differing user locale. On a machine where both locales match, the old and new code behave alike, so the test passes either way.

I can't require the locales to differ in every run, because most environments have them equal. Instead, a run that sets the QF_OTHER_USER_LOCALE environment variable declares that it is the differing-locale run. The test then asserts GetUserDefaultLCID() != GetSystemDefaultLCID() before anything else. ASSERT_NE stops the test, so a misconfigured run is reported rather than passing on the wrong setup. Only the variable's presence matters, not its value. std::getenv needs <cstdlib>. The existing code-page-932 expectations, such as a match never starting on a trail byte, stay as they are. With the guard, they now pin down folding under the system locale. Whichever job is meant to run with a different user locale still needs a look, and probably needs the variable set.